Building a distortion or undistortion map writes the whole float buffer and then checks it for non-finite values in a separate full pass. For large maps, that second pass reads every value back from memory after it has left the cache. The check should happen while the map is being computed, so the result is the same but the extra pass over memory goes away.

Today `CreateMap` calls `GetDistortionMap` or `GetUndistortionMap` into the pixel buffer. It then runs `AllFinite`, which tests 1024-float blocks through `BlockIsFinite`'s exponent-bit check and finishes the tail with `std::isfinite`. By then a large map has been evicted from the cache, so the test re-reads the whole buffer. I want the row workers in `ZuDistortionMapRows` to compute a few rows at a time and test them right away. That means the finiteness test has to live where the map loops can reach it, which is this shared header next to `ZuRunMapRows`, as `ZuAllFinite(values, count)`.

I keep the branch-free inner block so it still vectorises. I also add an exit between blocks once a non-finite value is seen, and the scalar tail uses the same bit test, so NaN and both infinities count as non-finite. A count of zero returns true. The header now needs `<cstddef>` and `<cstring>`. The old helpers and their includes go away from the map-creating file. The Get*Map calls return the flag, and `Compute*Map` take an optional `allFinite` pointer. A test should pin down that a NaN or infinity in the tail, or in a full block, is caught, that all-finite buffers pass, and that maps of a few rows or of zero size behave as before.